Right now a caller that has already looked at both paths and applied the same-file rule itself, such as a batch run over many files, still has every file looked at again when it is converted. The conversion repeats the same-file probe and the opening code looks at each path afresh. Callers need a way to hand over what they already saw, so each file is looked at only once per run and the checks act on one consistent view of it.

Today runFiles, inside step 102, calls WouldReplaceInput on the two paths. It then opens the output with fs.openReplacement(outputPath), and in step 104 it opens the input with fs.openForReading(inputPath). None of these can take anything from the caller. So a caller that has already taken a look at each path gets the filesystem probed again, and the decision may rest on a state different from the one the caller checked. The FileSystem interface is gaining an optional FileLook on both open calls, and the POSIX side can use it: a regular input look, and the look for the replacement. I'll add an optional trailing CheckedFiles pointer to ConvertFilesFSOHTM and to runFiles. CheckedFiles pairs the input and output looks.

When checked is given, the caller has applied the same-file rule itself. So I skip WouldReplaceInput and pass &checked->output and &checked->input into the opens. When it is null, the old path stays, with the same-file check and nullptr looks. I prefer a pointer with a nullptr default over a second overload because the existing callers and the other overload keep compiling without change. I could also pass the looks one by one, but one struct keeps the pair together. The header comment needs a sentence on what checked means. Tests should pin down two cases. With checked null, an output that would replace the input still throws OutputWouldReplaceInput. With checked given, the looks reach openReplacement and openForReading, which FaultyFileSystem can probably be made to record.